Whoever sends a notification cannot learn whether it actually arrived. Some channels only start the work and report success early. Each notification should report its real outcome once the channel knows it. For the file channel, that means whether the line was fully written and the file closed.

Right now notifyFile::notify builds the file name from the time stamp and opens the file. It writes the quoted address, the time, the value and the quoted text, then treats a failed fclose as a failure and returns ok. The caller gets that boolean and nothing more. Every channel's notify now takes a DeliveryHandle for the outcome. The file channel writes synchronously, so I can settle the handle right after fclose with the same ok that I return. Settling earlier would miss a failed close. The header also pulls in Notifier::notify with a using declaration, probably so the old two-argument call still resolves through the base.

Receiver documents the handle as possibly null, so settle has to accept an empty handle; I should confirm that. I also need to check any early return before the write, such as a file that cannot be opened, to see whether it leaves the handle unsettled. A test should cover three cases. A writable path settles true exactly once, an unwritable path reports false, and a null handle neither crashes nor changes the return value.